When a saved window layout is restored, the window can open partly or wholly off screen. This happens when the geometry was saved on a larger screen, or when someone edits the settings file by hand with a size bigger than the screen or a position past an edge. On a first start with no stored position, the window is centred using its designed size even when its minimum size is larger, so it ends up off-centre. The restored window should always sit fully on the screen it opens on, at a size between its minimum and the screen's available area. A first start should be centred at the size the window actually gets.

At present RestoreWindowGeometry reads the width and height from the ini file, falling back to the window's current size. It takes Left from the file if present, or else centres on the available area of the window's screen (or the primary screen) using that raw size, then lets a stored Top override. It passes all of this to setGeometry unchanged. Nothing limits the size to the screen or keeps the position inside it. A stored Left of -500 or a width wider than the screen is used as it is. The centring also ignores the minimum size, so Qt later enlarges the window around a centre computed for the smaller size.

I'll fix the size first. I'll look up the screen and its available area before reading anything, expand the size to both minimumSizeHint and minimumSize, then bound it to the area's size. Then I'll centre using that final size, and clamp left and top so the whole window fits between the area's top-left corner and its far edge minus the size. Because the size is bounded first, the clamp's lower bound never exceeds its upper bound. I'll skip both the bounding and the clamp when there is no valid area, and then use the window's current position.

The test should drive four cases on the primary screen's available area. A stored window larger than the screen fills exactly the area. One placed past the right and bottom edges is pushed back flush to them. Negative Left and Top land at the area's top-left. A first start with no file and a minimum of 360×240, above the 300×200 designed size, ends up centred at 360×240.